The spectrogram can only be drawn from a whole recording already in memory. It also stores a full FFT spectrum for every pixel column. Now that rendering hands on output block by block, and the output length is not known until an automatic tail ends, this forces the whole render to be kept just to draw the picture. Long files then cost memory in proportion to their length. The picture should be built as audio arrives, with memory bounded by the image size rather than the recording length. Hour-long recordings should also get sensible time-axis ticks.

Today the constructor takes the finished buffer and its rate. It derives the duration, then for each plot column centres one windowed FFT frame on that column's moment and keeps all fftSize/2+1 magnitudes in columnMagnitudes. peakDb is tracked along the way. At paint time, levelAt maps each pixel row's frequency band onto bins: the strongest bin where a row spans at least one bin, linear interpolation between neighbours otherwise. This design needs the total length before the first frame, because column centres are fractions of numSamples. The renderer now streams, and with an automatic tail the output length only settles at the end. So the spectrogram cannot know where its columns fall until it is too late.

Keeping the per-column approach and buffering everything until draw would work, but that is exactly the memory cost I want gone. Storing every frame's spectrum would trade one growing buffer for another. Instead I accumulate into a fixed number of time slots, twice the plot width, each covering slotSpan samples. A slot holds one level per pixel row, the max over every frame centred in it. When the next frame would land past the last slot, I merge neighbouring slots pairwise with max and double slotSpan. Memory then stays at 2 × width × rows floats however long the audio runs. Max keeps short clicks visible after merging. At paint time each column takes the max over the slots its stretch of time touches, so the picture adapts to whatever length arrived.

The row-to-bin mapping depends only on the rate and the plot area, so I compute it once in the constructor. Each row stores either a bin range or a below/above pair with a fraction, replacing levelAt. The FFT, window and frame buffer become members. add() mixes incoming channels to mono with the same 1/channels gain as before. It analyses every frame whose window has fully arrived, then trims mono samples no future frame will read, once more than four windows' worth have piled up. That needs monoStart to index correctly. Frames are spaced by hop. As slots widen, frames can thin out, but hop never exceeds half a window, so nothing falls between frames. After a merge, nextCentre rounds up to a multiple of the new hop. I'll set the initial slotSpan, hop and nextCentre in the header.

Edge cases include the start, where samples before zero count as silence, same as before. At the end, draw() analyses the remaining frames up to length − 1, treating samples past the recording as silence. That makes draw non-const. plotArea uses no member state, so it can become static. If nothing was analysed, paintPlot returns a cleared image instead of reading empty slots. For the time axis, duration now comes from length with a floor of one sample. The step list gains minute and hour candidates, plus a whole-hours fallback for anything beyond, so labels never crowd. I now keep the peak as a linear gain and convert it to dB only when choosing the colour scale.

The header needs the new members and signatures: the rate-only constructor, add, and the slot bookkeeping. Callers that built a Spectrogram from a buffer must feed it blocks instead, probably from the renderer's output callback.

Tests should check several things. A full-scale sine still reads 0 dBFS at its frequency. The same audio gives the same image whether fed in one block or many small ones. A single short click in a recording far longer than the slot capacity still shows after repeated merges. A recording of an hour or more gets ticks spaced so no more than fourteen fit.